The cache viewer treats the browser cache as one entry per address. It writes every body to disk up front, runs on the calling thread, and finds other users' caches only under /home/. As a result, an address cached for two sites collapses into one row, and deleting it removes both. Corrupt or truncated bodies can be extracted, copied or opened like good ones. Large caches freeze the window while they are listed. Users whose homes lie elsewhere are missed.

I want each cached entry to be its own row, with its site, timestamps and an integrity state. Damaged or undecodable entries should be shown but never handed out. Listing should be cancellable off the main thread, and every user from the system's account database should be covered.

Today the header's CacheIndex is keyed by address. Its Item carries only a url and a normal flag. entryFile(url) returns an optional local path, and deleteEntry(url) removes every entry of that address. CacheEntry holds URL, type, size and file path. The viewer sorts on four columns, and CacheLocations derives a profileRoot by cutting the current cache path at "/home/". Each of these assumptions breaks something. With network isolation the same address can be cached under several sites, and an address key merges them and deletes them together. Nothing records whether a body is intact. Because the index must produce files on demand, it probably decodes everything just to fill the list.

I'm reshaping CacheIndex around a stable per-entry id. Item gains id, site, size, content type, modified and accessed times, a state, a reason and an already-written local file. The state has four values: Unchecked, Intact, Damaged and Undecodable. Listing reads headers only. check(id, cancel) verifies a body, and entryFile(id) writes the local file once, on first request, and returns a path plus state and reason. A damaged or undecodable entry gets no path, only the reason. I prefer this lazy split to keeping the old eager list. Validating and decoding every body before the first row appears is exactly what makes large caches slow. The read-only listing also pairs well with the simple-cache reader's new piece reader, which serves header reads from one read of a file's start and one of its end.

For threading, the primary list becomes a sink-based call that can run on a worker and stops when an atomic cancel flag turns true. I keep a convenience list() returning a vector for the clearing routine and the command line. On the viewer side, Command1_Click stays as the all-at-once path. beginListing, addItem, finishListing and applyCheck let a window feed rows in as they arrive, and m_rowOfId maps a check result back to its row. relist lets the rebuild after a deletion hand listing back to the window's worker instead of listing inline. materialize, idsNeedingFiles and applyLocalFile split file writing the same way, and the old 判断文件在缓存中文件路径 pass goes away.

For other users, I'm replacing profileRoot with a userHomes callback. Its default reads the password database, skips empty home fields and lists each home folder once, even when several accounts share it. The callback is also what makes the walk testable without real accounts. A home whose cache folder can't be reached should not silently look empty. skippedHomes counts unreadable folders of the last all-users walk. In the implementation, a path step that can't be searched counts as unreadable, not missing.

CacheEntry gains id, site, state, reason and both timestamps, so sorting grows to columns 1..8. stateText gives 完好, 损坏, 无法解码 or 校验中, and returns empty for all-users rows, whose id is empty. dateText formats local time and yields nothing for an invalid date. selectedFilePaths stops being const, because it may write files, and it reports how many damaged or undecodable rows it refused. The window and the clearing routine need updating against these signatures, and index() exposes the index to the worker.

Tests should pin several things down. Two items with one address stay two rows, and deleting one leaves the other. Only normal or damaged items become rows. A damaged check result makes its row refused by selectedFilePaths and counted. A missing local file turns into Undecodable with its reason, and entryFile is asked only for rows lacking a file. Users come from the injected homes list, and unreadable homes are counted. The fake index can use addresses as ids to keep fixtures short.